Several places turn a two-horse combination around by hand, each with its own slicing: the exacta check in the tiered judging, the pair ranking, and the kaime lines. They should all use one shared rule, so a malformed or short combination turns the same way everywhere.

In ScanTieredMatches the reverse exacta key is built as e.combination.mid(2, 2) + e.combination.left(2): second horse first, then the first. The same hand-slicing appears elsewhere. The kaime output uses pair.mid(2, 2) + pair.left(2). The pair ranking slices with a one-based mid and concatenates second + first. Each copy repeats the assumption of two characters per horse, and nothing keeps them in step. The jvdata combination module now has TurnedPair, so I include jvdata/combination.h here and call jv::TurnedPair(e.combination) instead of slicing. That matches the other call sites.

The edge cases are blank horses and short text. Blank combinations are already skipped by isBlank. A value like "  07" should turn to "07  ". A cut-short value like "030" should give "003", with what is left of the second horse going first. The tests should pin those cases, and an empty input should give an empty result. The forward/reverse matching logic itself does not change.